The web update check and the support mail feature have no resource IDs for their prompts and messages. That covers asking whether to check the web, syntax and duplication errors in the update info file, and the mail subject and body. The features need these IDs to show localized text and to build.

This header holds resource IDs grouped by area under short comments, and each ID maps to a string in the string table. The update-check and support-mail code needs IDs for several things. There is the question asking whether to check the web. There are the messages for a malformed update description: a syntax error, an existing message, and info, message, release or update entries that appear twice or whose message is missing. Last are the mail subject and body. None of these exist yet, so that code cannot refer to its texts.

I'll add them as a new commented group next to the other IDP/IDS prompts, keeping the IDP_ prefix for prompts and IDS_ for plain strings. The values must not collide with existing IDs. The update errors form a consecutive run from 10496 to 10504. The mail strings are 10270 and 10271, and the web question is 2056. All of them still need a check against the rest of the header and the .rc file. The matching string-table entries also have to exist, or the lookups come back empty. A test should load each ID and confirm it returns non-empty text.